The change log records each change as a lone line, and a result can only be "ok", "error" or "unknown". That is too little for list edits applied as a group. We cannot tell which lines belong together or where each sits in its group. We cannot record that a change altered nothing, that an undo was skipped, or which earlier change an undo reverts. A later finding that a change did not take effect cannot be tied back to that change. History and undo need all of this, and years of existing log lines must still load and undo exactly as before.

Today `record` throws unless the result is ok, error or unknown. `ChangeEntry::to_dict` writes the fields up to `error` and stops there. `from_dict` reads the same set. So a line has no idea of a group, a position, whether anything moved, or what it undoes. `inverse_action` will build an undo for any logged action. For a list change that changed nothing, or for an undo that was skipped, that undo is wrong: there is nothing to reverse.

I am giving `ChangeEntry` four optional fields, carried through `RecordOptions`: a batch id, an index within the batch, a `changed` flag, and a `reverts` object that points at a batch and index. `record` also accepts three new result values: unchanged, skipped and not_effective. Each new key is written only when it is set, and only after `error`. That keeps older lines byte-identical, and anything that parsed the old prefix keeps working. `from_dict` accepts each key only when it has the right JSON type. A malformed or missing value then reads as absent instead of failing the whole line.

A later "did not take effect" verdict gets its own appended line carrying the batch and index of the change it judges. I am not rewriting the earlier line, because the log stays append-only. Readers that show history then need a step that folds each verdict onto its change. Verdicts have awkward cases. One may have no batch at all. One may name a batch that no change in the log carries. The change it judges may be one of several in the same batch. A verdict with no batch, or with no matching change, should be dropped, not shown as a change of its own. A change without a batch should keep its own result untouched. `inverse_action` also has to return nothing for unchanged, skipped and not_effective entries, and for entries whose `changed` is false.

The tests should pin down several things. The exact serialized tail, `"result":"unchanged","error":null,"batch":"11bb","index":4,"changed":false,"reverts":{...}}`, so the key order is fixed. A round trip through `read_all` that matches the written entry field for field. No inverse for the unchanged and skipped lines. The log holds three lines after the two extra records.

For older lines, I need a fixture of three lines written before these keys existed. Every new field must read back empty, `to_dict` must not emit `batch`, and the second line must still yield an inverse. The folding test feeds two ok changes in batch b1 and one ok change with no batch. It then feeds three not_effective verdicts: one for b1 index 1, one with no batch, and one for an unknown b9. It expects three entries back: b1/0 stays ok, b1/1 becomes not_effective, and the batchless change stays ok.